When a serial device is given but cannot be used, the simulator ends the run before any station starts, yet it still exits with status 0 unless acknowledgements were expected. Scripts then take a run that did nothing for a success. Such a run should exit with status 1, and the help text should say so.

Right now `failed` starts out false and becomes true only inside the `expectAcks` branch, when the summary shows connect failures, registration failures, bad acks, missing acks and so on. A run with a serial device that fails to open ends before any station starts, so the summary counts nothing. Without `--expect-acks` that run exits with `kExitOk`. I will start `failed` as true when `options.serialDevice` is non-empty and `summary.connected` is zero. I use that pair because it is the sign of a serial run that never started, and checking it in `main` avoids changing how the run itself reports failure. The `expectAcks` block can still set `failed` for its own reasons. I am assuming that a usable serial line always counts at least one connection; that still needs checking against how the summary is filled in for serial runs.

The comment on `kExitAcks` and the exit-status paragraph in `PrintHelp` both need to mention the serial case. A test should use a device path that cannot be opened, run without `--expect-acks`, and check for exit status 1. A plain network run with no expectations should still return 0.